Three places each keep their own copy of the loop that writes a whole buffer to a file descriptor, and the copies disagree. The trash code treats a write that takes nothing as a full disk (ENOSPC), but the journal code does not. There should be one shared write helper that behaves the same everywhere and reports errors the same way.

Right now the trash code has a file-local `writeAll` that loops over `::write`. It retries on EINTR, and when a write returns 0 it sets errno to ENOSPC before failing. The journal files carry an almost identical copy that lacks the ENOSPC line, so a zero-byte write there fails with whatever stale errno was left over. `appendOwn` then turns that errno into its error text, which can be misleading. A third copy sits inside the anonymous namespace of the file-content code.

Rather than add the ENOSPC line to each copy, I will move the file-content copy out of its anonymous namespace and declare it in the platform header as `platform::writeAll`. I will give it the ENOSPC behaviour and document that contract. Then the trash code drops its own copy and includes the FileContent header, and the journal code calls `platform::writeAll` in both `writeTemporary` and `appendOwn`. The trash code's existing call sites presumably resolve to the platform function, but that still needs a check. A test should pin down that a write taking nothing leaves errno at ENOSPC and that an interrupted write is resumed.